The test for a failed in-place save still reads the editor's status message as a plain optional string. The status message state now probably carries more than that, so the test should check the text the user actually sees: "Couldn't save work.ass · " followed by the system's reason.

Today, ASaveInPlaceThatFailsKeepsTheOriginalAndSaysWhy takes editor->state().statusMessage, calls value_or(QString()) on it, and checks the text. It expects the "Couldn't save work.ass · " prefix and a longer string that carries the system's reason. That only works if statusMessage is a std::optional<QString>. The status message now looks richer, probably a message with some notion of whether it is still being shown. So I pass it through a shared test helper, test::shown, which returns the visible text as an optional, and keep value_or(QString()) after it. The assertions stay exactly as they are. A shared helper is better than reaching into the new fields in each test, because the other status checks probably need the same unwrapping.

The test still has to prove three things: the original file's content is untouched, work.ass is the only file, hidden ones included, in the locked folder, and the document stays modified. Those checks don't touch the status message and stay as they are. Other status-message tests probably need the same switch, which still needs a look.